Errors raised by actions on the back-office pages are handled differently from page to page. On the counters page, a double-click on a row calls the editor with nothing around it, so a database error escapes into the Qt event loop instead of reaching the user. The counter editor also uses its own exception type for refused input. Other pages do the same thing in their own ways. Every user action on these pages should report failures through the prompter in the same way, and the helpers they share should live in a neutral common place.

On the counters page, the toolbar buttons are created one at a time with `addPageButton`, which takes `m_prompter`, so button actions probably already reach the user when they fail. The double-click on the grid is different: it connects straight to a lambda that calls `editCurrent()`. If reading the row or opening the editor throws, nothing catches the exception before Qt's event loop. The editor's accept button connects directly to `CounterEditor::save`. That method catches `CounterRefused` and `std::exception` itself, but anything else it throws is not caught. Several other pages have the same problem in their own form: `TPageStoki` wires `refresh` and `addNew` straight to signals, the recipe page does the same, and `TFrameMenu` has its own local `telling` wrapper.

The root of it is that there is no single way to say "run this slot and, if it throws, tell the user". I want one small helper that wraps a callable, or an object with a member function, and routes any exception to the prompter. Each connect site then states its error handling in one word instead of repeating try/catch blocks. I also want a matching call that builds a whole row of named page buttons from a list. The hand-rolled `button` lambdas and helpers in the other pages can then go.

I am putting these in a shared `base` area, next to `Counters`, `ChoiceLists`, `GroupTree` and `MasterPage`. Right now those sit under `masterdata` and `shell`, and pages from stock, menus and recipes reach across into them. A common home removes that odd dependency direction. The includes here then point to `backoffice/base/core/Counters.h`, `backoffice/base/ui/MasterPage.h` and the new guard header. Other pages have to change their includes the same way, and each of them should be checked.

Inside the editor, `CounterRefused` does nothing specific to counters. It only means "refuse the save and keep the dialog open for a correction". A shared `SaveRefused` type says that for every editor, so I switch both the throw and the catch to it. The behaviour stays the same: a bad "Стойност" value still shows "„Стойност“: въведете цяло число." and the dialog does not close. Any other `std::exception` still gets its message shown after the rollback. I keep the try/catch in `save`, because it decides whether `accept()` runs. The guard around the accept connection only catches what the method itself lets through.

Edge cases: `editCurrent` still returns early when `currentIndex()` is invalid, so a double-click on an empty area stays harmless. The connect must keep `this` as its context object so the connection is dropped when the page is destroyed. The button list keeps the same object names ("edit", "new", "print", "export"), because `button(name)` and probably the tests look them up with `findChild`. While I am in the file, I also tidy formatting: the one-line `button` accessor and the early returns.

A test should show that a failure during the double-click edit ends up as a prompter message and not as an escaping exception. It should also check that a non-integer start value produces the refusal message with the editor still open and no counter created. Finally, each named button should still be found and should trigger its action.